The trailing comments in the SysExPacer test for messages starting once the previous one has drained use extra spaces to line up in a column. That does not match the project's formatter style, which wants two spaces before a trailing comment. Reformat them so the file passes a format check cleanly.

In the MessageStartsWhenThePreviousHasDrained test, two EXPECT_DOUBLE_EQ lines carry trailing comments. One notes that 6000 bytes go at 60000 B/s. The other notes that an idle line uses its own time. Someone padded these by hand so the comments sit in a column, so one has three spaces before the slashes and the other has five. The formatter, probably clang-format with its usual setting of two spaces before a trailing comment, would rewrite both lines. So a format check or a format-on-save flags this file even though nothing in it is wrong.

The fix is purely whitespace. Each comment gets exactly two spaces before the double slash, and the expected values and the comment text stay as they are. I am not changing the formatter settings to allow aligned comments, because this one test should not set the style for everything else. No behaviour changes and no new test is needed. The existing assertions still pin the pacing values 0.0, 0.1, 0.2 and 1.0.